Project and StepFile, the types that represent a loaded project folder and its per-step XML files, currently live directly in the top-level quillon namespace. They sit there next to unrelated things like TextTable. They should be grouped under their own quillon::project namespace, so that the project-loading layer is clearly separated from the generators (GSDML, SNMP MIB, CANopen EDS) and the registry checks that use it. Behaviour must not change. Every caller and every test should keep compiling and producing the same output.

Today the generators accept a plain `const Project&`. These are gatherGsdmlInputs, writeGsdmlFile, gatherMibInputs, writeMibFile, gatherCanopenEdsInputs and Write_CANopen_EDS. They look up files with unqualified StepFile values such as StepFile::ParGen or StepFile::SNMP_Trap. The registry header forward-declares Project inside the quillon namespace next to TextTable. Once Project and StepFile move into quillon::project, every one of these unqualified uses stops resolving. Each signature and enum reference needs the project:: prefix. The registry's tableFilesOf, checkStepTables and its forward declaration are in the same position.

I'm choosing explicit qualification over a using-declaration or a namespace alias in each file. The point of the move is to make the dependency visible at each use site, and pulling the names back into quillon would undo that. One wrinkle: in gatherGsdmlInputs and the other functions, the parameter is itself named `project`, so `project::StepFile` inside the body could look ambiguous. Name lookup for a name followed by `::` only considers namespaces, types and templates, so the variable is ignored there and the qualified name still resolves to the namespace. The forward declaration in the registry header has to split into two blocks: one for quillon::project holding Project, and one for quillon keeping TextTable.

The tests for the GSDML writer, the SNMP MIB and the CANopen EDS call Project::load directly, so they switch to project::Project::load. Their assertions stay exactly as they are. That is the real check here: the same generated bytes and the same error messages, such as "line 3" for malformed XML, must come out after the rename. Other callers of Project elsewhere in the tree probably need the same treatment and still need a look.